The company settings dialog TConfig and the workstation settings dialog TConfigLocal each build the same frame by hand: page tree, stacked pages, OK/Cancel bar and layout. That duplication lets the two drift apart. Both dialogs should share one frame implementation, with behaviour and member pointers unchanged.

Right now the TConfig constructor makes its own QTreeWidget (header hidden, no root decoration, fixed width 150) and a QStackedWidget. It takes OK/Cancel from makeButtonBar and puts all of it in an HBox inside a VBox with 8,8,8,0 margins. FormInitialize fills the tree from kPageTitles and wires currentItemChanged. showPage and makePage work on the widgets directly. TConfigLocal probably repeats the same code. I'll move this into a shared SettingsPages object that owns tree, pages, ok and cancel, with fillTree, show and addPage.

I keep the existing members (oTreeView1, oPages1, oOk, oCancel) pointing at the frame's widgets, so the make* builders and accept/reject connections stay as they are. The dialog holds the frame in a unique_ptr to a forward-declared type, so the header needs <memory>. The destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. Tests should check that showPage(1) still selects the first tree item and page, that clicking a tree item switches pages, and that OK stays disabled without Config access.